The code base mixes two layouts: some single-statement `if`, `for` and `case` bodies are crammed onto one line and some lines run long, while other code wraps them. That makes diffs noisy and the files tiring to read. Every file, including this byte-building helper for sprms and padding, should follow one consistent layout, with no change in behaviour.

In this helper, `padTo` puts its `zeros(multiple - r)` call on the same line as the `if`, and `Sprm` packs the last `case` label of each group, its `size` assignment and its `break` onto one line. The loop that pushes operand bytes does the same. The other files being reformatted have the same habit: one-line `if`/`throw`, one-line `for` bodies, and expressions longer than the line limit. The layout should match a single formatter style, so I move every such body onto its own indented line and break the `case` groups out one statement per line. Hand-tuning only this file would drift again, so the same rules apply everywhere, including the test files.

Logic stays untouched. Each `case` falls to the same size, the `default` keeps size 0 with its note about `SprmVar`, and the byte-order shifts are unchanged. The only risk is a stray edit changing meaning, such as a dropped `break` or a misplaced brace. So the existing tests for sprm encoding and the compound-file writer should still pass as they are. No new test is needed, because the output bytes must not change.